The screen fade routines are still stubbed out as not-built placeholders, and the jobs code calls them. A cancel in a menu therefore only records that a fade was asked for, with no real state behind it. The fade code should be built and should really set the fade length and mode. Jobs tests should then check the resulting fade state rather than fake calls.

Right now the not-built listing declares SetFadeSpeed and Rq_Fadeout under game/draw/fades.h. When IsCancel fires, the jobs tests can only watch for "SetFadeSpeed(10)" and "Rq_Fadeout" in the call log. They also have to fake the fade clearing FadeState::end_flag themselves. I am building the fades module for real and registering brc_fns_fades in the function gather list. That means both entries come out of the not-built list, and the include switches away from fades.h. The one thing the fade code still calls that is not built is gFadeValSet, which takes an ee_f32 and lives in game/draw/color_state.h. So I move it into the list under a comment saying fades.cpp calls it. I am stubbing it instead of building colour state too, because that keeps this step limited to the fades.

In the jobs tests, I fake gFadeValSet and record its raw bits. I drop the two old fakes. For each cancel button, the test should check that FadeState::length becomes 10 and that FadeMode goes from FADE_NONE to FADE_OUT. It should also check that the only call is gFadeValSet with 1065353216, which is full brightness. The negative cases must leave length at 60 and the call log empty. The "one fade only" check now expects a single call.